The conical housed part's views (TQ2821–TQ2824) have no test for nonsense inputs: NaN, zero, negative, huge or infinite dimensions. We need a check that every view still closes its set, restores the reference position and returns. Otherwise one bad input block could corrupt host state for later drawing calls.

The ConicalHousedPart fixture already runs each entry of kViews through draw() and checks specific geometry, such as the flange end view's bolt holes. Those tests only use sensible dimensions. Nothing asserts that a view leaves the host sound when the inputs are degenerate. A NaN or an infinity could make a view bail out early, or skip the code that pops its reference frame or closes its set, and that damage would carry into the next call. The sibling suites for the other parts are getting the same sweep, so this part should match them.

I will loop over kNaN, 0, -1, 1e300 and infinity, fill the whole d block with each value, and draw every view. After each draw I check three things: tqtest::all_sets_closed() is true, tqk::frame_depth() is 0, and the first set in tqk::drawing() has the view's own set name, which proves the view really drew. The failure message of the sets-closed check carries the set name and the value. Filling the block needs std::fill, so <algorithm> comes in. I leave out a hidden-mode check here, unlike the other suites, because the comment for this part speaks only of the set, the reference position and returning.